Checking the rules on a large CII invoice is slow, and it holds up reading the document: the rule check has to run to the end before the model's readers may touch the XML tree. The readers move large texts out of that tree, and the tree is later freed or replaced. I want the rule check to run alongside the readers. It must still see the tree whole, exactly once, before any text is taken out of it, before it is freed, and before another document is moved over it. It must also never see a tree that is already gone.

Today the CII branch of `fromText` calls a local `checkRules`, which passes the invoice's libxml element to `rules::check` and stores the findings. Only after that do the readers run, and `cii::read(std::move(*tree))` takes texts out with `takeTrimmedText` and uses the tree up. It is correct, but it is serial. I want a check that starts before the model is read and finishes later, probably on another thread for a big tree, judging by the element count it is handed. That raises one hazard. The tree can change under the check, or disappear, at points the check itself has no way to see.

The natural owner of those points is `XmlDocument`. It alone knows when a text is taken, when it is destroyed, and when it is move-assigned over. So I am giving it one pending callback, `waitBeforeChange`, and a private `settle` that runs the callback once and clears it. The alternative is for `fromText` to finish the check by hand before each reader that mutates the tree. That spreads the rule across callers and misses destruction on early returns. A single slot also keeps the contract simple: a later wait replaces an earlier one that has not run, and the earlier one is then never run.

Moves need care. The move constructor takes the wait along with the tree and leaves the moved-from document with none, so resetting the moved-from shell runs nothing. Move assignment first settles its own pending wait, because its old tree is about to go, then takes the other document's tree and wait, and it guards against self-assignment. The destructor settles. `settle` exchanges the callback out before calling it, so a re-entrant path cannot run it twice. `takeTrimmedText` still needs a check that it settles before it moves anything, whether the text sits in the arena or in its own allocation. On the caller's side, the rule check's state is shared between the document's wait and `findings()`, and a `settled` flag makes finishing idempotent whichever side comes first.

The callback always runs on the thread that changes the document. It finishes the pending check there, which blocks until the other thread is done. The document itself needs no locking.

The tests should pin this down through the public API alone. They take a parameterized set of changes applied to a document holding `<r><e>…</e></r>`. The wait reads the element's text, and each case checks that it ran exactly once and saw the text whole. The cases cover an arena-sized padded text being taken, a 200,000-character text being taken, the document being reset, another parsed document being moved into it, and the document being moved out, the empty shell reset, the text taken from the moved copy, and the copy put back. Where a text was taken, the element reads empty afterwards, which shows the wait came first. Resetting the document at the end must not run the wait a second time. A separate test registers two waits, takes the text, and expects only the second to run, with the taken text matching the original.

The parameter struct needs a `PrintTo` and a name generator so each case is readable in the output, and the file now includes `<optional>` for the holder that lets a case free or refill the document.